The why-not report sometimes proposes "move this block" as the cheapest fix for a cell where moving that block still would not let the lesson in. A cell whose only reason is one block in the way should be a cell that moving that block actually opens. Asking must still leave the school exactly as it was.

Today `ReasonsAt` takes a const `School`. That means it can only judge the start cell with every block still in place. After `SlotReasons` reports a teacher, class or room as busy, the rule checks it probably runs (gap, days apart, different hours, lesson group and so on) see the school with that block still sitting there. A cell can then show "teacherBusy" alone even though a rule would refuse the hour once the block is gone, and the suggested move turns out to be no fix. I will make the parameter mutable. When a busy reason is present, I take out every block held by the block's teachers, classes and rooms in its hours, ask the rules, and put those blocks back through the `ChangeJournal`. I prefer this to copying the whole `School` for every cell, which would be heavy.

There are edge cases. A common lesson shows up through several classes, so a cell already emptied is skipped. If `RemoveBlock` refuses because the cells are damaged, I stop and still roll back. The header comment has to state the new contract. Callers such as `BuildWhyNot` still need a look to make sure they pass a prepared copy. Tests should check that a run placed at the start hour succeeds once the cheapest move is applied, and that the school's bytes are unchanged after asking.